The test file for the print path still gives its local helper types CamelCase names: the table-row struct in the profile-entry split test is `Case`, and the fake printer used by the write-block tests is `StingyPrinter`. The rest of the project is moving to lower_snake_case type names (file handles, file-read results, input files, hashers, byte buffers), so these tests now read inconsistently next to the code they exercise. The tests should follow the same naming convention, and their behaviour and coverage should stay exactly as they are.

The file is a gtest suite. `SplitProfileEntryTest` builds a vector of `Case` rows, each holding an entry plus the expected device, driver and port. It loops over them under `SCOPED_TRACE`, filling the output buffers with '#' first. The write-block tests use `StingyPrinter`. It takes at most `limit` bytes per write and can stall after a set number of writes. Depending on `fail_on_stall`, a stalled write either fails or takes nothing. Both names are CamelCase. Across the project, types like `FileHandle`, `FileRead`, `ByteBuffer`, `InputFile` and `Ripemd160` are becoming lower_snake_case, so these test-local types are the odd ones out.

This is a rename only. I'll call the row type `split_case` rather than plain `case`, because `case` is a keyword. For the printer, `stingy_printer` follows directly. Every use has to change with the declaration: the vector's element type, the range-for variable, the constructor name inside the struct, and the places where the two write-block tests build the printer. `ventus::write_block` itself is not renamed, so its signature doesn't change. The member names `limit`, `writes_before_stall`, `fail_on_stall` and `taken` are already snake_case and stay.

There is no new behaviour to test. The existing expectations have to keep passing unchanged: a 4096-byte block gets through a 1000-byte-per-write printer, and a printer that stalls after 2 writes leaves 2000 bytes taken and makes `write_block` return false, whether the stall fails or takes nothing. If any old name were missed, the build would fail at compile time. So the rename is checked simply by compiling and rerunning the suite.